The Rest POS plugin's private setup handlers share their names with the base module's Initialize and Configure, which are the methods that invoke those handlers. Inside the plugin class, the private declarations hide the base-class names, which makes the code confusing and easy to call wrongly. The handlers should get distinct names while plugin loading and configuration keep behaving as before.

Today the TRestPOSPlugin constructor registers two lambdas with SetOnInitialize and SetOnConfigure, and they forward to private member functions named Initialize(bool&) and Configure(). Both functions resolve IPluginManager through Supports on the manager's owner and throw "Interface not supported" if it is missing. Initialize then reads the message registry and the current settings. Configure works with the messages controller. The trouble is that the base module has its own Initialize and Configure, and those are what run the handlers. Declaring same-named members in the derived class hides the base versions for any lookup through TRestPOSPlugin. So a reader, or a later call site, can easily reach the private handler when the base routine was meant, or the reverse.

I could add using-declarations or qualify calls with the base class name. But that keeps two things with one name and leaves the trap for the next edit. Renaming the handlers to OnInitialize and OnConfigure matches the SetOnInitialize/SetOnConfigure naming and removes the hiding outright. The bodies stay the same. Only the definitions, the header declarations (with a short comment on why the names differ) and the two lambdas need to change. I still need to look for any other callers of the old private names. A test should confirm that loading the plugin runs the initialize handler and picks up the manager and settings, and that configure still runs through the base class.